The audio decoder's Receive builds its FFmpeg packet from an IMediaSample with inline code: copying the data, mapping start/stop times to pts and duration, and setting the key flag. Other decoders need the same conversion. It should be shared so every filter converts samples identically.

Today TLAVAudio::Receive does the conversion itself. It reads the sample's pointer and actual length and quietly returns S_OK when there is no data. It allocates a packet, returning E_OUTOFMEMORY on failure, and copies the bytes. It sets pts from the start time whenever GetTime succeeds, sets duration only when GetTime returns exactly S_OK and stop is greater than start, and sets AV_PKT_FLAG_KEY on sync points. This logic does not depend on audio, so it belongs next to the other ff helpers such as ApplyCodecFormat. A video decoder could then probably reuse it instead of copying it again.

The helper has to tell "nothing to decode" apart from failure, so I'm using S_FALSE with a reset packet for an empty sample. Receive maps S_FALSE back to S_OK and passes real errors through. Otherwise Receive keeps its behaviour. The helper's header needs the DirectShow interfaces include. A test should pin down pts and duration handling for each GetTime result, the key flag, and the S_FALSE case for an empty sample.